The transport stream parser only understands plain 188-byte packets. Files from disc and camcorder recorders (.m2ts, with a 4-byte time stamp before each packet) and from DVB ASI or some satellite recorders (16 bytes of parity or stuffing after each packet) are either not detected as transport streams or are parsed badly. Both detection and parsing should accept 192- and 204-byte packet units as well as 188.

Today the shared header holds kTsPacketSize and kTsSyncByte but no packet layouts. The signature probe keeps its own private copies of those two constants and checks for sync bytes exactly 188 apart. The stream parser resyncs with a stride of kPacketSize. I want one shared description of how packets lie in a file: a unit size and a lead, which is the number of bytes between the start of the unit and the sync byte. That gives three layouts. The plain one is 188 with lead 0, the m2ts one is 192 with lead 4, and the parity one is 204 with lead 0. Putting them in one ordered table, with the plain layout first, lets the probe loop over it and keep a separate sync-run counter per layout. It also lets the parser keep the chosen layout as a member, use its nSize as the resync stride, and start each unit nLead bytes before the sync byte. Two maxima set the buffer sizes: kTsMaxPacketUnit for the flush packet and kTsMaxLead for the lead.

The reason for this approach is that a raw 188-byte packet is still what gets read inside every unit. So the parser only needs the stride and the lead, not a second copy of the packet logic. There are several edge cases. A 0x47 inside a 192-byte unit's time stamp must not be taken as a sync byte. When the first unit's lead is cut off, the unit starts at the beginning of the data. The fake 188-byte flush packet must not count as evidence for a layout. The choice of layout must not depend on where the caller's blocks happen to end. Tests should cover each layout split across blocks at different points, m2ts streams whose time stamp bytes contain 0x47, and short streams near the end of the input.